The routine that writes an unsigned number as zero-padded decimal into the output buffer goes through a scratch array and then copies the digits out in reverse. It should write straight into the destination, with exactly the same output and the same returned end pointer.

Today PutUnsigned collects the digits least-significant first into a 20-byte local array. It then writes the leading zeros needed to reach width and copies the digits back in reverse. That means two passes and a copy for every number formatted. I would rather know the final length up front. I count the digits by comparing value against growing powers of ten, take the larger of that count and width as the end, and fill backward from the end to at. The padding then falls out on its own: once value reaches zero, each further step writes '0'. I prefer this to keeping the array and only merging the loops, because it drops the copy entirely.

The edge I need to guard is the power of ten overflowing. Once the count reaches 19, multiplying the limit by ten again passes the uint64_t range. Capping the count at 20 stops the loop before the wrapped value is ever compared, and 20 digits covers UINT64_MAX. Zero still gives one digit, "0".

Tests should pin 0, 9/10, 99/100, 10^19-1/10^19 and UINT64_MAX. They should cover a width both below and above the digit count, and check that the returned pointer is right each time.